The string bank moves the same biquad section fields between a waveguide and its SIMD rows in several places, each with its own copy loop or field-by-field assignment. This covers group lanes, alone lanes, the tuning section and the dispersion sections, in both directions. The copies can drift apart. The bank also works out how many injection-ring slots a string reads in a call from its own rule about the strike fraction, instead of asking the course. If the course's reach rule changes, the bank copies the wrong span. I want one shared way of moving sections, and the ring span taken from the course.

Today a dispersion section travels between a waveguide and the bank's rows in several places, each written by hand. `refreshWave` walks the six floats of a section by pointer and writes them at a stride of `kGroupLanes` into a group's `LaneSection`. `packAloneLane` does the same for the tuning section and for each dispersion section into the alone rows, which are laid out as six rows per section indexed by lane. `unpackAloneLanes` copies x1, x2, y1 and y2 back by naming rows 2 to 5. `unpack` copies the tuning memories from the group rows field by field. A `packSection` for group lanes already exists and is the one tidy case. Each copy carries its own idea of the field layout, so a slip in one of them would only show as a single kind of lane sounding wrong.

I'll add small overloads that match the existing `packSection`. There will be an `unpackSection` for a `simd::LaneSection`, plus a pack/unpack pair for an alone section. For the alone case I'll give the `float[6][simd::kAloneRowLanes]` shape a name, `AloneSection`, so both `rows.tuning` and `rows.sections[i]` bind to it. Overloading on the row type seems better than one templated helper with a stride parameter. The two layouts really differ, and overloads let each caller just say which lane it is filling. Unpacking copies only the four filter memories and leaves a1 and a2 alone, because the coefficients belong to the waveguide and only the memories change while rendering. Packing copies all six.

In `refreshWave` and `packAloneLane`, sections a lane lacks must still be written as silent. I'll keep that by passing a zero `DispersionSection none` when `i` is past the lane's count. I'll hoist `none` out of the loop, since it was rebuilt on every pass for no reason. The loop bounds stay as they are: `w.maxSections[j / width]` for groups, and the larger of the new count and `aloneRowSections[a]` for alone lanes. That way, stale sections left over from a longer previous setup still get cleared.

The other real fix is in the injection-ring copy. The span read in a call is `numSamples` plus one if `strikeFraction` is nonzero. That repeats, inside the bank, a rule that belongs to the course, namely how far back a string's bridgeward wave reads. The course now reads the ring through one slot accessor, and its nutward reads now go through a shared late-sum. A hand-written "+1 if fraction" in the bank can fall out of step with that. I'll base the count on `course.strikeReach (sk) - course.strikeDelay[sk]` added to `numSamples`. Probably that gives the same one extra slot for a fractional delay, but the course now owns the rule. The `whole`, `first` and `count` logic around it stays as is, including the clamp of `count` to `delay` when the read doesn't lag.

I still need to check that `strikeReach` measures from the slot written last in the same way the bank's `delay` does, so the subtraction gives the number of extra slots and not something off by one. I also need to confirm that the nutward reach, which can carry a sample when the strike fraction plus the nut fraction reaches one, is covered by whatever span this copy is meant to handle. If not, it may need the same treatment.

For tests, the course-level case with a fractional strike delay should also cover the carry. A strike fraction of 0.75 with a nut fraction of 0.5 should split 0.75/0.25 across samples 3 and 4 toward the nut. The bank side should render the same through group lanes and alone lanes before and after the refactor. A round trip of pack then unpack should keep the filter memories bit for bit, and sections a lane drops should come back silent.